Building a spectrum with a calibration whose shift varies along the rows (a field calibration, fitted to several lines) gives wrong results today. The spectrum builder applies one shift per pixel row, so the sag that changes from column to column is lost, both in the summed spectrum and in the profile used to measure drift between frames. Spectra built from such a calibration should remap every row column by column, carrying each pixel's variance along. A frame whose width differs from the one the calibration was made for should be refused with a message naming both widths, because the field's shifts only mean something on those columns.

Right now SpectrumBuilder reduces the calibration to m_rowShifts, taken from shiftsByPixelRow, and stops there. depositFrameRow builds one BinPlacement per row from m_rowShifts[y] plus the drift. The two alignmentProfile overloads do the same through depositRow with oversample 1 and a linear shift. A calibration for which variesAlongRows() is true still passes through that code, so each row ends up with one shift where it should have one per column. This is the cause: the builder has no path that sees a shift changing inside a row.

My plan is to keep the calibration itself in an optional, m_field, but only when it varies along the rows. The row-shift path then stays unchanged for ordinary calibrations. The builder only learns the frame width at the first frame, in prepareFor, so that is where I build two ShiftGrids from the field. One uses m_options.oversample and serves the spectrum bins. The other uses oversample 1 and serves the alignment profile. prepareFor also sizes m_edges to bins + 1. The per-row work then becomes edgeShifts(y, edges) followed by depositRemappedRow, and I expect that function to be the same remap the frame view and the CLI apply to field calibrations. Using it keeps all three consistent. Approximating the field with a per-row mean shift would be simpler, but it would reproduce the bug.

I put the field deposit in its own function, depositFieldRow. depositFrameRow calls it first when m_grid is set. Trying to fit it into the BinPlacement code would not work, because a placement is one offset for the whole row. Drift is still one number per frame, so I add it to every edge. The variance needs care. The fast variance path assumes one whole shift per row, so fastVariance returns false whenever m_field is set. Each pixel's variance comes from pixelVariance and the noise model, or is NaN where the sample holds no number. It goes through the same remap as the counts and the coverage. When a dark frame is present and readNoise is nonzero, I do a second remap that deposits readNoise² into m_darkVariance, matching what depositFrameRow does for row calibrations. For the alignment profile I factor the shared branch into addToAlignmentProfile, used by both the frame overload and the doubles overload. It uses m_alignmentGrid when one exists and the old depositRow otherwise.

The edge cases are mostly about width. The field's shifts are measured against the columns it was fitted on, so check() has to refuse a frame whose width differs from m_field->width. The message says the calibration varies along the rows and gives the expected column count. That check sits after the frame-to-frame width check and before the dark-frame check. Transposition still goes through m_transposed as before, so width here means the width after turning. I should confirm that the calibration's width is recorded in that same orientation. Columns outside the measured span presumably follow the calibration's extrapolation inside ShiftGrid. That still needs a look, not an assumption.

Other code has to change too. The header needs the ShiftGrid include, the new members and the two template declarations. The file needs FieldRebinning.h, which is probably where depositRemappedRow lives. I also need to check that the four-span argument it takes (counts, coverage, per-pixel variance, variance accumulator) accepts empty spans for the parts a caller does not want.

The tests should pin these down. With a field calibration, a spectrum built from a synthetic frame should match one computed by remapping each row and summing, for whole and linear shifts and for several sample types. Its variance should include the dark read-noise term when a dark frame is given. A frame one column wider than the calibration should be refused with the varies-along-the-rows message. A row calibration should give the same results as before.